The screenshot tool must stay silent and isolated from the desktop. Alerts can now play tone sequences as well as the beep, and they can raise desktop notifications. Neither should reach the machine of whoever generates the screenshots. The tool's output must not depend on that person's session either.

The screenshot program already points HOME and the XDG directories at a temporary directory. It also gives the program its own TELLVANE_ENDPOINT and replaces g_Beep with a no-op, so a run does not touch the user's settings, a running instance or the speakers. The shell seams now gain g_PlayTones alongside g_Beep, defaulting to a background player, so an alert with a tone sequence would play real sound during a screenshot run. The helper that builds the test environment and WidgetTest::SetUp both drop DBUS_SESSION_BUS_ADDRESS so notifications cannot reach the desktop. The screenshot tool needs the same guard.

I unset DBUS_SESSION_BUS_ADDRESS next to the other environment overrides, before QApplication is constructed. I probably want that ordering so anything Qt sets up at startup never sees the bus. I also stub g_PlayTones with an empty lambda beside g_Beep. A stub is better than pointing ALSA at a missing device, because it keeps the run deterministic and fast. A check should confirm that generating the screenshots plays no tones and posts no notifications.